The interface can't show the device's impulse slots. The slot list answer gets read from the device, but the UI has no way to list each slot's name (with "empty" for an unused slot) or its flag text. I want the device state to expose that list so QML can display it. It should update when a new slot list comes in and when the device's identity resets.

DeviceState is the QObject that QML binds to. Today it exposes identity, bank, preset, the edited flag, the impulse name and the preset map, but nothing about impulse slots. DeviceReadout probably already parses the slot list answer. It would hold the names and flags and emit slotsRead when a fresh list arrives. So the gap is only in this facade: the header needs two QStringList properties and a new slotsChanged signal. The QStringList include goes in because QString alone doesn't bring it in.

I'm choosing two parallel string lists over a model or a list of structs. That fits how DeviceState already forwards plain values from the readout, and QML can index both lists together. The two properties share one notify signal because they always change together. The getters just delegate to the readout, so nothing is copied into DeviceState. In the constructor I forward slotsRead to slotsChanged. The identity-reset lambda also needs to emit slotsChanged, so bindings drop any stale slot list when the connection changes. A test should check three things: both lists match what the readout parsed, slotsChanged fires once per read, and slotsChanged fires when the identity resets.